While a reading or playback runs, the main window cannot be closed from the desktop. The working window is application-modal, so the close request never reaches the main window. Closing the main window should cancel the operation and close the app. The main window must still take no other input while work is in progress.

Right now WorkingWindow sets Qt::ApplicationModal. That is what keeps the main window from taking input while an operation runs. It also blocks the main window from getting the desktop's close request, so the user's way of cancelling by closing the app is lost. Cancel, Esc and the working window's own close button still work. The fix is to make the working window non-modal. WindowsHost::showWorking then disables the main window's menu bar and central widget while the window is visible, and enables them again when it hides. The title bar's close button lives outside those widgets, so it stays live. Disabling the whole main window would probably grey out too much. Window modality is exactly what we are getting rid of. Dock widgets outside the central widget may still take input, which needs a look. The header comment describing frmWorking also has to change.

In the test that cancels a reading, I want to pin down three things. While the working window is visible, QGuiApplication::modalWindow() returns null. While it is visible, both menuBar() and centralWidget() are disabled. After the cancel, once the working window is hidden, both are enabled again.